The scheduled-event tests are flaky on slow or loaded machines. When the first event arrives after its due time, the retry jumps straight from a very short lead to a much longer one, and the last attempt still has little headroom. The tests should pass reliably without always waiting long.

RunWithEvent writes a hive with a single event due `lead` seconds from now, with milliseconds trimmed when `exact` is set. It then starts the player with `%L` replaced by lead + 2. The tooLate predicate flags a run whose first arrival is at or after the due time, but only when lead is below the final value. So a short lead that startup overruns probably gets retried with the next lead, while the last attempt is always accepted. Today the leads are only 2 and 12. A machine that overruns 2 seconds pays the full 12-second wait, and 12 may still be tight under heavy load.

I'll use three leads, 2, 5 and 15. Fast machines still finish on the first try, a moderately slow one gets a cheap middle step, and the final attempt has more margin. The tooLate cutoff need not move from 12 to 15 for it to still exempt exactly the last lead. If it stayed at 12, a late 15-second run would still be excused; it also has to stay above 5 so the middle step can still be retried. The `%L` substitution follows lead automatically. The tests should still check that a run with a lead below 15 is rejected when it arrives late.